The page area's design rectangle for the browser window is written out twice: once where the window lays out its web view, and once in the warm-start code, which sizes the engine pre-warm from it. If one copy changes and the other does not, the engine gets warmed at the wrong size. I want a single source of truth for it.

Right now Browser::buildControls sets the WebBrowser1 control's geometry from Twips::rect(0, 1200, 8415, 4440). The warm-start begin function repeats that same Twips::rect literal, with a comment calling it the window's page area at its design size, and passes its size to EngineWarmer::start. Nothing ties the two copies together, so they can drift apart. I'll add a static Browser::pageAreaDesign() that returns the rectangle. Both buildControls and the warm-start code will call it. It needs to be static because the warmer runs before any Browser exists. I'm using a function rather than a shared constant so the Twips conversion stays inside Browser.

After the switch, the warm-start file no longer uses Twips directly, so its twips include can go. It still needs browser_window.h for the declaration. The header also needs QRect visible, which is probably already true because the header's other members use Qt types. A test should check that pageAreaDesign().size() matches the size of WebBrowser1 right after buildControls runs, so the warmer and the real page area stay the same.